The text, launch, recycled and template bins are still reached through the window's general skeleton. Because of that, datastructure loading and closing code reaches into bin widgets and icon indexes directly, and the tests go through the skeleton to get at the text bin. The bins should be their own component with their own accessor, so bin behaviour lives in one place and the tests address the bins directly.

Right now TDatastructureLife pokes at ctx_.Skeleton() for everything about the bins. It fills txtTextBin and clears its modified flag, then refreshes the text bin icon. It refills lbxLaunchBin line by line and sets icon 19 when the list has entries. On close it resets the icons to 17, 18 and 6, and it sets the recycled icon to 20 when the Recycled or lost bins have content. It also hides pnlTemplateBin when a template opens. I want all of that behind a bins component held as bins_, built from ctx.Published(), which offers SetTextBinText, SetLaunchBinLines, ShowBinsEmpty, ShowRecycledBinFull and SetTemplateOpen. The textChanged hookup probably moves there too. acDoAsTemplate goes to the file commands, so I look it up through ctx_.Actions() instead of the skeleton. One difference to keep in mind: the old code only hid the template panel and never showed it again, and I need to check what SetTemplateOpen(false) does.

In this test file, only the skeleton accessor for txtTextBin changes to Bins(). The tests themselves stay the same. They still check that bin text survives a save and a reopen, that it is kept after a damaged card directory is reported, and that it is written back with the "\x01" prefix when there is no password. The window, Windows-files and file-command tests need the same switch to Bins(), and acDoAsTemplate moves to FileCommands() there as well.